Firmware upgrades through the SDK's pinned upgrade call, H264_DVR_UpgradePinned, should also work for cameras reached over ONVIF, and that path needs tests. The package must arrive at the device byte for byte, either through the upload address the device hands out or, on devices without that step, sent inline with the upgrade request. Progress has to be reported, and the final report must be a clear success or failure carrying a meaningful error code: a device fault, an upload address naming another host, a refused upload, or a package that no longer matches its pinned digest. The login must still log out cleanly afterwards, and the password must never appear on the wire.

The device tests so far cover login, search and settings changes such as the address change that sets the gateway and interface. Nothing exercises the pinned upgrade against an ONVIF device. That path is the riskiest one, because it moves a whole file, can go wrong in several distinct ways, and reports its outcome asynchronously through a callback. I want the behaviour fixed down in one parameterised test before I rely on it.

On the implementation side, the device flow is StartFirmwareUpgrade, which returns an UploadUri and an UploadDelay, followed by an HTTP POST of the raw package. I stream that POST from the file with pread instead of loading it into memory, since packages can be large. A seek callback is needed too, because a Digest challenge makes libcurl send the body again. I also drop the overall timeout in favour of a low-speed limit, so a slow but live link is not cut off. A delay the device asks for is capped at kMaxUploadDelaySeconds. An upload address that names a different host than the device is treated as a protocol error and nothing is sent there. For devices that do not answer StartFirmwareUpgrade, I fall back to UpgradeSystemFirmware sent as MTOM, with an Include element pointing at the attachment. That element needs an href attribute, so the XML element builder has to learn to write attributes.

The edge cases I care about are these. The file may change after it was pinned, which must surface as a digest mismatch before anything is uploaded. The file may shrink or become unreadable during the read; readPackage then aborts the transfer. Progress should only be reported when the percentage actually moves. Cancellation goes through the stop flag in the progress callback.

The fake device has to grow alongside this. It needs options to switch off StartFirmwareUpgrade, to name a different upload host, and to choose the HTTP status the upload receives. It should accept both a POST to its upload path and a multipart/related body, cutting the attachment out by its Content-ID and the boundary. It records every package it receives, and uploads() exposes that record to the test.

The test writes 300 KiB plus 17 bytes of seeded random data. The odd size means nothing lines up neatly on a buffer boundary. It hashes the data with SHA-256 and flips one bit of the digest in the case meant to fail on a changed package. Reports arrive on another thread, so they are collected under a mutex and a condition variable, and the wait is bounded at 60 seconds. A final sent value of -1 with total -1 means success. In that case the report just before it must show the full size as both total and sent. A final value below -1 means failure. The error code is read with H264_DVR_GetLastError inside the callback itself, probably because the last error is kept per thread.

The six cases are a normal upload, an inline-only upload, a fault from StartFirmwareUpgrade, an upload address on another host, an upload refused with status 500, and a changed package. For each one I check the final report and, for a failure, the expected error code. Successful cases must yield exactly one upload that equals the package. Failing cases must yield no upload at all. In every case Logout must return 0 afterwards, and "secret" must never appear anywhere on the wire.